When compressed data is truncated or corrupt, a read from the decompression stream throws and discards whatever it had already inflated into the caller's buffer during that same call. Callers lose recoverable data that sits just before the fault. Instead, the error should arrive only after those bytes have been handed out, on the following read. Separately, inflating a stream into a file destination is slow because output is written in very small pieces. It should be written in much larger blocks while memory use stays flat regardless of output size.

`TDecompressionStream::Read` points zlib's output at the caller's buffer and loops until it is full. It refills input from the source 64 KiB at a time. If the source returns nothing before the stream ends, or `inflate` reports anything other than `Z_OK` or the end of the stream, it throws `EDecompressionError` on the spot. By then the buffer may already hold inflated bytes from this call, but the exception means the caller never learns how many. A further problem is the return value, `Count - Z.avail_out`. `avail_out` is capped at `1 << 30`, so a request larger than that reports a wrong count.

I want failure to be deferred. I will record the room available at the start of the call. On a fault, a small helper marks the state as failed. If no output was produced in this call, it throws at once; otherwise it returns the bytes produced. A sticky `Failed` flag is checked at the top of `Read`, before the `Finished` and `Count <= 0` early returns, so the next call always throws and a failed stream never quietly reports zero. Returning `Room - Z.avail_out` on the normal path also fixes the oversized-count case. I prefer this to attaching a partial count to the exception, because ordinary stream readers already handle short reads.

`DecompressStream` reads 1024 bytes at a time into a stack array and writes each piece to `Dest`, so a file destination pays one write per kilobyte. I will switch to a 256 KiB block held in a heap vector, since that is too large to put comfortably on the stack. Memory stays fixed. With the deferred error, the loop writes the good prefix to `Dest` before the next `Read` throws, so the exception still reaches the caller. The header comments for the class and for `DecompressStream` need updating to match both behaviours.

Tests should cover four cases. A truncated stream read with a large buffer should return the valid prefix, and the next read should throw. Corruption at the very start should throw on the first read. After a failure, a zero-count read should still throw. `DecompressStream` with an output several blocks long should round-trip exactly through `CompressStream`, and on truncated input it should leave the prefix in `Dest` and then throw.